Reading a game set from bytes held in memory is done by three separate private helpers: one in the fuzzer, one in the benchmarks, one in the test header. Each wraps the bytes in a buffer and calls the device reader. The library itself should offer this, so every caller reads bytes the same way Open reads a file.

Today the library exposes only ReadGameSet(GameSet&, QIODevice&), which resets the game and reads from a device that is already open. The fuzzer's readBytes, the benchmark's readFromMemory and the test header's ReadBytes all do the same steps: build a QBuffer, open it read-only, call the device reader, and return the game. One copy takes its QByteArray by value and points the buffer at it, and the other two call setData. The behaviour is the same, but it is three copies of one idiom that could drift apart. I'll add an overload, ReadGameSet(const QByteArray&), next to the device version and declare it in the header with a comment saying it reads as Open reads a file.

An overload keeps the name that callers already know. It also fits the existing WriteGameSet, which returns a QByteArray. Inside, I use setData so the const reference is copied and the buffer owns its data. Opening a QBuffer read-only should not fail in a way the caller needs to handle. Once the overload exists, I delete the three helpers and point their call sites at it. Those files probably still include QBuffer for writeToMemory and their other uses, which needs a check. The existing round-trip and trailing-junk tests already cover this, because they now go through the new overload.